The quoting helper header (the `text::Quote` declaration) has moved under the internal platform directory, but its include guard still reflects the old location. The guard should follow the project's path-based naming. Otherwise it no longer matches where the file lives, and a future header at the old path could collide with it.

Right now the header guards itself with MIGRATION_PLAN_TEXT_QUOTE_H_, both in the opening #ifndef/#define pair and in the trailing #endif comment. Those names come from the old layout, which had no internal/platform segment. The file now sits under internal/platform/text, so I am renaming the guard to MIGRATION_PLAN_INTERNAL_PLATFORM_TEXT_QUOTE_H_ in all three places. That keeps it consistent with the path-derived convention. It also frees the old name in case something new is ever placed at that path. Switching to #pragma once is the other option, but the file already uses classic guards and the project probably does too, so I am keeping the same style.

The declarations stay as they are: namespace text and `std::string Quote(std::string_view s)` do not change. The guard name matters only if some other file tests the old macro, so I still need to search the tree for MIGRATION_PLAN_TEXT_QUOTE_H_. I also need to check that the includes and build rules point at the new path. A build that includes the header twice confirms the guard still works.